The medium tests (slits, earth, tsunami, fibre) install a refractive-index mapper on a tank through a helper that takes the tank's reference-counted handle. The other shared test helpers, such as the one that reloads a tank and the one that opens a control panel, take plain object references. This one does not, and its name does not say that it selects a medium for the tank. The suites should use one consistent, clearly named way to pick a medium for a tank, and every test should keep checking exactly what it checks today.

Each medium test builds a tank with MakeTank and then calls MediumIn<T>(tank), passing the TRef<TWater> itself. What comes back is stored as a TRef of the concrete mapper, or used directly to call SetMode, or, in the fibre entry test, simply discarded. Other helpers in the same tests already work on references: Reloaded(*tank) and PanelOf<TSlitsControlPanel>(*slits). MediumIn is the odd one out. It takes the handle, which suggests it might hold on to or reseat the tank, when all it needs is to act on the tank object. Its name also reads as a lookup ("the medium in the tank") rather than as the action of choosing one.

I am replacing it with ChooseMedium<T>(TWater&), so every call site becomes ChooseMedium<T>(*tank). I considered two other options. One is to keep the old name and only add a reference overload. That would leave two spellings for the same step. The other is to keep passing the handle and just rename. That keeps the mismatch with the neighbouring helpers. A clean switch with one name and one reference parameter matches the existing helper style. The return type has to stay something that converts to TRef<T>, so the stored results and the chained ->SetMode calls keep working. The fibre entry test ignores the result, so discarding it must remain fine.

Dereferencing tank at the call site assumes MakeTank never returns null. The tests already rely on that, because they call tank->Grid() straight away. The helper's definition probably sits in a shared test header, and I still need to check it and update it there, so that nothing else still calls MediumIn. I should also keep the order of side effects the same. Several tests set cell displacements before choosing the medium, or SpeedFactor sentinels or suggested-source fields after it, and then inspect them afterwards. For example, the slits test that checks whether a pass ran depends on the medium being chosen before it writes its sentinel.

No assertions change. The slits, earth, tsunami and fibre suites should pass unchanged, and that is the test of this work. It shows that choosing a medium through the reference still installs the mapper on the tank, runs its mapping pass, and returns the same mapper that the save-and-reload and panel tests then compare against.